The formula tests build their compiled formulas with a test-only helper kept in the reference-oracle header. That helper repeats the tokenize, postfix and parameter-value steps by hand, so the tests exercise a copy of the compile sequence and not the one the application uses. If the two drift apart, the tests keep passing. The tests should compile formulas through the same public entry point that the program itself uses. The reference header should hold only the oracle evaluator, and the test files that no longer need it should stop including it.

Today `Compiled` in the reference header makes a default `CFormula`, calls `Tokenize`, then `MakePostfix` with the parameter names, then `SetParameterValues`, and returns the result. In this test file it is used at four sites: the point-evaluation table, the C-library-function comparison, the hostile-text check on `kNested`, and the test where threads share one program. All of them pass only the text. The trouble is that this sequence is duplicated and lives beside an oracle that exists to be independent of the core. A test that compiles through its own copy cannot catch a mistake in the real compile path.

So I call the core's `CompileFormula(text)` at each of those sites, drop the `FormulaReference.h` include here, and delete `Compiled` from the header. I could keep `Compiled` as a thin forwarder, but that keeps a second name for the same thing and keeps unrelated tests tied to the oracle header, so I remove it. Nothing else in this file touches the oracle. `CompileFormula` needs to be visible here. It is probably declared in `core/Formula.h`, and that may already arrive through `core/FormulaProgram.h`. I still need to check this, and add the include directly if it does not. The other test files, the fuzz check and the golden-program tool switch over the same way. Several of them gain an explicit `core/Formula.h` include.

One edge is parameters. `Compiled` took separate name and value spans, while `CompileFormula` takes a list of `FormulaParameter`. Where names are passed, such as the golden tool, each name has to be wrapped as `{.name = name}`. None of the calls in this file pass parameters, so nothing changes there. The expected values stay the same: the same texts, points and bit-exact comparisons should still hold. That equality is the real check that the public entry point matches the old hand-built sequence.